Opening one of the player's own pictures freezes the game. The file is read and decoded on the main thread, so a large or awkward picture leaves the menu unresponsive until decoding finishes, and a picture that takes very long never lets the player back in. Reading and decoding should happen away from the game's frame loop so the menu stays alive. A picture that takes too long should be given up on, with a plain sentence asking the player to choose another one. Loading pictures everywhere else should behave as it does now.

Today the file-local `DecodePlayerPicture` takes a `const char*` name and a `Surface&` and does everything in one pass. It reads the file through `PictureFile::Read`. If the file is missing and the name does not start with '/', it retries under `CFile::GetProgramFolder()`. On every refusal its `refuse` lambda writes the detail to `Log`. It then returns the player's sentence. `LoadPicture` calls it, escalates to `Error.CriticalError` when there is no `message`, and finally stretches the result into the work, clean and small copies. All of this runs on whatever thread calls `LoadPicture`, which for a dropped or chosen picture is the menu's.

I can't simply run `LoadPicture` on a worker thread, because it reaches shared game state in four places: the program folder lookup, the log, the critical error report, and the copies made through the image manager. I only want the expensive part off the main thread, which is reading and decoding bytes into a `Surface`. So I'm splitting the work. A static `DecodePlayerPicture` on `CMgrImage` takes `std::string`s, a precomputed fallback path and an optional `std::atomic<bool>* stop`. It returns a `DecodedPicture` holding the picture, the player's sentence and the log detail. A static `InProgramFolder` builds the fallback on the main thread. `LogRefusal` writes the log line after the fact. `MakeCopies` holds the stretching that used to end `LoadPicture`. The inner file-local worker becomes `DecodeFile`, and its `refuse` no longer logs; it only hands the sentence back while `detail` carries the library's words out.

For stopping, I pass `stop` to the `PictureDecoder` via `SetStop`. The decoder side forwards it to JPEG, and `Decode` reports `Failure::TooSlow` when the JPEG decoder says it did too much work. `DecodeFile` maps that failure to the new `kTooSlow` sentence, so a cancelled or runaway decode reaches the player as words rather than as a damaged-file message. When a problem is returned, I reset `decoded.picture` to an empty `Surface`, so a half-filled picture is never passed on or kept in memory.

There are edge cases in the fallback. The old test was `fileName[0] != '/'`, and for an empty name it would still have built "folder/". `InProgramFolder` returns empty for an empty or absolute name, and an empty fallback means no second read. Sync loading must stay the same. `LoadPicture` still reads game bitmaps with `ReadBitmap`. For player files it now computes the fallback, decodes, logs the refusal once, and keeps the `CriticalError` path when `message` is null, with the same format string. It also still returns false with the sentence when `message` is given, and otherwise calls `MakeCopies` and returns true.

Elsewhere, the header needs `<atomic>`, the struct, the new statics and the constant. The menu starts the decode through a separate opener and takes the result later with `LogRefusal`, `MakeCopies` and `CutPreview.TakePicture`. The decoder also needs `SetStop`. I should check that nothing else in this file relied on the old signature.

Tests should pin down several things. A missing relative name is found through the fallback path. An absolute or empty name makes no second attempt. A refusal yields a non-empty problem, a detail, and an empty picture. Setting `stop` before decoding a JPEG that the decoder then gives up on as too much work returns exactly `kTooSlow`. `LoadPicture` with and without `message` behaves as before, and the log line appears once per refusal. `MakeCopies` sizes work, clean and small copies the same as before.